The Quorvelin2 library can't be linked as a shared library. On Windows the DLL exports none of the public classes or free functions, and with hidden visibility elsewhere the same is true. Hosts that link against it get unresolved symbols for the value classes, data classes, controls, the enumeration namespace's meta-object, and the Bostrime coordinate routines such as Distances, RotationEigen, LanczosTop2 and Coordinates. The public API needs to be exported so the library can ship as a DLL or shared object and hosts can call it directly.

Right now the Bostrime header declares Distances, DoubleCentre, RotationEigen, LanczosTop2 and Coordinates as plain namespace-scope functions with no export annotation. Built statically this is fine. As a DLL, nothing marks them for export, so a host that includes the header cannot resolve them. The same gap exists across the library. The gadget classes (clsLapData, clsClassData, the value types), the QObject controls, FileControlHost, and the Q_NAMESPACE in the enumeration header all lack the attribute.

I'm using the shared global header the other public headers pull in, Quorvelin2Global.h, and its QV_EXPORT macro. That header probably switches between export and import depending on whether the library itself is being built. Another option would be a .def file or turning on export-all-symbols. But that would miss the staticMetaObject that Q_NAMESPACE declares. Qt gives Q_NAMESPACE_EXPORT for exactly that case, so the enumeration header moves to Q_NAMESPACE_EXPORT(QV_EXPORT) and the macro stays in one place. For the free functions, the default arguments (RotationThreshold, RotationRoot2, Method::Auto) stay in the declarations and the inline constexpr constants need no export. The longer declarations only get re-wrapped. The definitions in the source file should not repeat the macro. It only needs to appear on the first declaration, and the source should include this header so the export attribute applies.

Still to check: every remaining public header needs the same treatment, and the build must define the export-side macro for the library target only. A test should link a small host against the shared build and call Coordinates, RotationEigen and LanczosTop2. It should also construct a few exported classes and read Quorvelin2::staticMetaObject by name.